Today the navigation window only shows a thumbnail once whoever creates it hands it a picture window's picture. It then depends on that window for every update, and its frame only moves when something tells it to. It should follow the document's picture by itself, even while hidden. A closed picture must not linger on screen or in memory, and the frame should track the shared viewport however the view moves.

At present the header says the creator pins the window and gives it the picture of a shown picture window. The thumbnail therefore rides on the picture window's own copy, and the frame follows the viewport only when someone calls setframe. A navigation window that stays hidden while pictures open and close can keep a stale thumbnail, which holds a closed picture in memory and shows it later. I want the window to listen to MeasurementDocument::pictureChanged itself through a private showDocumentPicture. That function sets the thumbnail from the document's picture and fits the window with aspect, or clears the thumbnail when there is no picture. It should run whether or not the window is visible.

load() should also pick up a picture already open. I also connect PictureViewport::changed to setframe so the frame tracks any movement. setframe must then return early when the thumbnail has no picture, because viewport changes can arrive with nothing loaded. The header comments need updating to match.

A test should check two things. A hidden window clears its thumbnail when the document's picture goes away. A viewport change with no picture does not place the frame.